The automatic discard choice reads the whole deck on every call, but it updates its per-face and per-suit counters for every record that is not in the live wall, whatever its state or face. A card whose face lies outside the score's range, in any state, should never produce a stray counter update. The discard pick should count only held cards and laid-down melds, so that it stays correct for any deck contents.

Right now PickDiscard skips CARD_IN_WALL records and handles every other record without branches. It works out mine and laid as 0 or 1 and always does seen[SeenSlot(face)] += laid and suits[SuitSlotOf(face)] += laid & mine. It always writes the face into hand[n] and moves n forward only for the chair's own held cards while n < kAutoHandSlots. So discards, claimed cards and other non-laid records still index both arrays. SeenSlot sends out-of-range faces to the spare slot. SuitSlotOf, though, is called on the raw face, and I can't count on it giving a slot within kAutoSuitCount + 1 for every face a non-laid record might carry. That probably needs a look, because adding zero at a bad index is still a bad access. The code also quietly depends on the extra slot to keep every write to hand in bounds.

I'm switching to plain branches by state. A held card owned by the chair is appended while n < kAutoHandSlots, which keeps deck order and the cap. A laid card (a state in the CARD_PUNG_OWN..CARD_CHOW_CLAIMED range) bumps seen at its SeenSlot. When the chair owns it, it also bumps suits, and the suit index now comes from that seen slot through SuitSlot, so out-of-range faces land in the spare entries of both arrays together. I still need to check that SuitSlot exists and maps the spare seen slot to the spare suit slot. Wall records now fall through with no special skip. A test should use a deck that mixes other chairs' held cards, discards, more than kAutoHandSlots held cards, and laid cards with out-of-range faces, then check the hand order and the counts.